On some machines a Type-C port has no link to its DRM connector; only the connector links back to the port, through a typec_connector entry under sys/class/drm. Today the scan finds no display on such a port. It should be found from the connector's side, the same way a forward link works. This includes a display the desktop has switched off. A disconnected connector must still give no display.

Right now display detection probably only follows the port's own drm_connector link and reads status, and maybe edid, from there. When the firmware or kernel exposes the relation only in reverse, as card<N>-<name>/typec_connector pointing at the port, the port shows up with no display at all. The fix is to also walk sys/class/drm. For each connector that has a typec_connector link, resolve it and match it against the resolved port path. Then apply the same connected check. I add DrmClass and TypecConnector next to DrmConnector in the constants rather than scattering literal strings. The fallback should be used only when the port has no link of its own, so a forward link still wins. Reversing every lookup would just duplicate work on machines that already link forward.

Edge cases. A connector can be connected but "disabled" in the desktop's settings, and that must still count as a display. The test expects Monitor{"", true}, so the second field probably records that it is switched off, and the name is empty when there is no edid. A disconnected connector that links back to a port gives nothing. The sysfs handles opened while enumerating sys/class/drm must all be closed. The test builds two ports, a connected-but-disabled DP-1 linked to port1 and a disconnected DP-2 linked to port0. It checks that port0 has no display, that port1 has the expected Monitor, and that liveHandles() is zero.